The Model class carries everything itself: the game's path, state and read error, and the build's step, progress and log, along with the hashing and build-running logic. That makes it large and hard to follow. The game check and the build run should be split into their own parts, and the tests' back door into Model should keep setting the same published state through those parts.

Model is being split so that the game check, meaning the path, its state, the read error and the hashing, lives in a `gameCheck_` member. The build's step, progress and log move to a `buildRun_` member. Model's public getters such as `gamePath()`, `step()` and `buildLog()` will forward to those members. The test-access friend, ModelTestAccess, currently writes `model.gamePath_`, `model.gameState_`, `model.gameReadError_`, `model.step_`, `model.progress_` and `model.buildLog_` through Model's `publish`, and assigns `model.buildStartedAt_` directly. Those fields are going away, so this helper has to reach into the new parts instead.

I keep the helper's public functions unchanged so the tests that call them need no edits. Inside each one I call the owning part's own `publish` on its field: `gameCheck_.path_`, `state_`, `readError_`, and `buildRun_.step_`, `progress_`, `log_`. For the start time I assign `buildRun_.startedAt_`, because that is where the start of a running build will now be kept. I don't add setters to the new parts just for tests. That would widen their interface, and private access through a friend is already the pattern here. This probably means ModelTestAccess must be a friend of GameCheck and BuildRun too, which I still need to check. The build state and build refusal stay on Model and keep using Model's `publish`. One thing to check: Model's observers should still hear these changes. The parts' `publish` should announce through the events Model gives them, probably an announce callback like the one BuildRun::Events has. The tests that read `gamePath()`, `progress()` and `buildLog()` after these setters should confirm that.